The probe registry's NTFS, ReFS, HPFS, OS/2 Multiboot and ext2/3/4 slots have no recogniser, so volumes of those kinds inside MBR and GPT partitions go unrecognised. Those recognisers should be wired in as defaults, so partition listings report those file systems and labels. The registry test should keep working with slots that read a disk.

Today the default probe table gives real functions only to check_FAT, exfat_probe and the ISO 9660 slot. The ntfs_probe, refs_probe, check_HPFS, check_OS2MB and ext2_probe rows hold nullptr. Once those rows point at ntfs_probe, refs_probe, check_HPFS, check_OS2MB and ext2_probe, the RegistrySlots test breaks. That test first empties the slots of the built-in probes because they read a disk, then expects every slot to answer 1 when run with a null disk. At present it empties only the FAT, exFAT and ISO slots, so the newly filled slots would get a null disk_dev_t.

I could give each new probe a null-disk guard, but the test's stated intent is that every slot is empty. So I'll empty all eight disk-reading slots in a loop over their ids, with fs_probe_name on the failure message to identify a slot that was already empty. EXPECT_NE on the previous function also pins down that each of those slots now has a default. The comments on the search-time recognisers need updating too. Separately, fixture images with ext2/3/4 and NTFS volumes should check the reported file systems and labels.